The device-view controller now takes the cameras' HID answers through a queued connection, but the HID query tests do not cover the controller's other operations. Nothing checks that a hotkey zoom step waits while the device mode holds a 0x00C0 camera, that a locked exposure, white balance or focus is locked again after a read-back, or that restoring a camera's default controls also sets its live music mode. Those tests should exist, and they must not be thrown off by the cameras' real replies spilling re-reads into the request logs of later rows.

The HID query fixture gets the controller singleton, plugs three rig cameras once (0x00C0, 0x0110 and 0x00E1) and then checks the requests each camera was sent. The controller now connects UsbDeviceManager::hidDataRecvSig to onHidDataRecv with a queued connection. Any request a test causes can therefore bring back an answer that the controller acts on, and that may include a re-read. In a table test that resets state between rows, such a late re-read could land in the next row's log and make the sentBefore comparisons flaky.

So the first thing I need is a way to keep the cameras' answers away from the controller during these tests. I will add a small helper, ignoreHidReplies, to the shared test header. It disconnects hidDataRecvSig from the controller, and the fixture's SetUp calls it. The other HID fixture needs the same call. The flip-debounce test in the tasks suite makes the call inside its own body, because the camera's acknowledgements would add read-backs to its log. I prefer this to draining or waiting out replies: the reply path has its own tests, which go through the test-access hooks hidDataRecv, uvcArgsRefresh and setReverseStaAck, so cutting the live signal here loses nothing.

Next come the three tests for the HID side of the controller's other operations. For hotkeys, I give the camera a zoom parameter with min 100, max 150, val 120 and flags 2, a fresh VXHidConfig with a chosen device mode, and a step up of 10. After draining the runner, I check whether new V4L2_CID_ZOOM_ABSOLUTE writes appeared. The rows state the rule: the controlled 0x00C0 camera steps in mode 0 but not in modes 1 or 2, and the other camera steps even in mode 1, because only the 0x00C0 type is held by its device mode. Each row calls SetUp and TearDown itself so the singleton starts clean, and a SCOPED_TRACE names the serial and the mode.

For lock re-application, I set all three locks on the controlled camera, feed a uvcChanged read-back for a key, and compare the requests sent before the closing request. EV, WhiteBalance and Focus each produce one specific request on the version-2 camera. The version-1 camera produces its own legacy request for EV. Two rows expect nothing: the one where the locks are off, and the one for Brightness, which has no lock. One edge case gets its own block: a read-back for a camera other than the views' camera must leave that camera's lock alone and send nothing. That is the detail most likely to break if the controlled-index check ever goes away.

For restoring defaults, I call restoreDefaultControl on the controlled camera, wait for sigResetComplete, and check that it reports ResetControl. I also check that the camera's log contains the music-mode request expected to set the live mode. setMusicModeConfig now writes the mode through updateHidConfig under the device-map lock and emits sigToogleMusicMode with the mode it was given. The test pins down the outcome on the wire, not that internal path.

The new test code needs <string> for std::to_string in the traces. The lock table uses QStringList with an empty list for "nothing sent", and the hotkey test compares write counts before and after, not totals, because the rig's write history builds up across rows.